The run-command tests, and a few sibling test files, no longer fit the current source tree. The headers they include have moved: the paths header is no longer under the app folder, and the custom file dialog header is no longer under widgets. As a result these tests may fail to build. Their layout also departs from the project's formatting style in class braces, braced initializer lists and wrapping of long statements. I want these tests to build against the present layout and to match the house style, with every assertion behaving exactly as before.

The run-command test covers several things through `runChain` and `probeClick`. It checks that tricky arguments reach the launched program unchanged, including one with `%pid%` substituted. It checks the working directory, the `RESOURCEDIR` variable and `PYTHONPATH` resolution, and that pid files are handled in both wait modes. It checks that missing programs start nothing, that `CheckButton` waits for the program, and that a hidden start splits arguments at spaces. None of that logic is the problem. The problem is that the file includes "app/paths.h", and the paths header now lives under a config directory. The same thing happened to the custom file dialog test, which pulls its header from widgets although it now sits under commands. Until the include lines follow, these test targets probably won't compile.

I'm changing the include to "config/paths.h" rather than adding an include path that would let the old spelling keep resolving. A compatibility path would hide the move and leave two ways to reach the same header. Pointing straight at the new location is one line per file and matches how the rest of the tree probably refers to it now. I'll still grep the test directory and build files for any other "app/" or "widgets/" references that the move orphaned.

While I'm in these files I'm also bringing them in line with the formatter configuration the project uses. The existing code puts the opening brace of a class or struct on its own line, writes braced lists without inner spaces, as in `{false, true}`, and lets some long statements run wide. The house style keeps the class brace on the declaration line and puts spaces inside braced initializers, as in `QStringList { ... }`. It breaks long assignments before the `=`, and it uses a continuation indent instead of aligning to the opening parenthesis. I'll apply this by running the formatter rather than editing by hand, so the sibling test files (run-in-temp, open commands, custom file dialog) come out consistent. Hand-editing would risk small drifts that the next formatter run would churn again.

There are a few places where reformatting could quietly change meaning, and I'll check them by eye. The `QCOMPARE` calls whose second argument is a `QStringList` built from several elements must keep their extra parentheses. Without them the macro would see stray commas. The tricky argument list has to keep its escaped quote, its dollar-and-semicolon string, its accented characters and its empty `QString()` entry exactly as they are. Both wait values and both pid paths must survive the loop rewrap, as must the three entries in the missing-program list. In the run-in-temp test the long regular expression inside `QVERIFY2` gets split across several lines. I'll confirm that only whitespace moved and the pattern string is untouched.

Beyond the header move, nothing behavioral should change. `runChain`'s signature, the `Harness` helpers, the `TestSupport` functions and the environment variables such as `GP_PROBE_SLEEP_MS` stay as they are. I'm not altering any expected value, so a test that passed before should pass after and one that failed should still fail.

To verify, I'll rebuild the test targets, which proves the new include locations resolve. Then I'll run the run-command, run-in-temp, open-commands and custom-file-dialog tests and expect the same results as before the header move. Finally I'll rerun the formatter in check mode over these files and expect no further changes. That pins down that the style is now stable and that the edit is only about layout and header locations.